The test helpers throw away HIP status codes. Building a k-quant test weight ignores what the shuffle launch returns, and the split-k counter pool check ignores what its device-to-host copy returns. When either call fails, the test carries on with garbage or stale data, and the real cause is hidden. Test helpers should report a failed HIP call at the point where it happens.

In make_kquant, the helper calls launch_kquant_shuffle<Q> to fill t.data and t.extra, then records the expected values. It never looks at the returned status. expect_pool_clear works the same way: on every loop iteration it copies split-k counter slot 1 into a host vector with hipMemcpy and asserts that every counter is zero, without checking whether the copy worked. If the copy fails, the vector probably still holds its zero initialisation, so the check could pass without having read anything. A failed shuffle shows up later as numeric mismatches that point nowhere near the real cause. The same kind of check is going into other test files around vk::launch and the gemm entry points, and these helpers should match.

I am wrapping each call in EXPECT_EQ(..., hipSuccess) and not ASSERT_EQ. make_kquant returns a TestWeight, and gtest's ASSERT macros only work in functions that return void, so EXPECT is the option that compiles there. expect_pool_clear keeps its existing ASSERT_EQ on the counters. Beyond that, both functions behave as before: same arguments, same buffers, same loop. One thing I notice is that the loop passes 1 to splitk_counter_slot on every iteration no matter what i is. That deserves a separate look. A good test would make the shuffle launch or the memcpy fail and confirm that a failure is reported right at that call.